The joint pass, the fast route for islands of plain pin joints, still does far more work per force evaluation than it needs to. Each evaluation rewrites every variable's full coupling terms and first-body group, recomputes direction products that cannot change, and clears A before filling it. All of that is wasted whenever the pass's own solve succeeds. I want the fast path to do only the work that changes from one evaluation to the next. When the pass hands a system to the general solve, for example a singular chain, that solve must still get complete terms and reach the same results and forces as without the pass.

Today `take_sides` writes each variable's right side and companion, all of its coupling terms (lever and direction parts), and its first body's rigid group into the solver's slot arrays on every evaluation. `solve` then builds A = J M^-1 J^T from `products_`. Each of those covers one pair of joints, or one joint with itself, at a body they share. A joint's own rows couple once off the diagonal, and there is no slot for that, so `entries_` carries one spare entry to absorb it. A is also cleared before the products add into it. `pass_body` keeps a frame, pose, velocity and acceleration per body, and `pass_joint` carries a row count even though a pin always has two rows.

Much of this is constant for the pass's lifetime. A pin's row directions come from the pair's frame, and the pass only takes pairs with constant frames, so the direction parts of the terms and their products never change. The first groups matter only to the general solve. So I plan to split the work. `take_sides` produces only right sides, companions and the lever terms. A new `give_terms` fills in the directions and first groups, and force_solver calls it only when `solve_joint_blocks` fails and the evaluation falls to `solve_assembled`. `solve` takes `terms` as writable because, when the kept direction products are taken anew (`directions_kept_` false, after new products or a new numbering), it writes the directions into the terms once and keeps their products in each product record.

For a joint with itself at one body, A's entries are symmetric. Three couplings are enough: the first row's diagonal, the one between the rows, and the second row's diagonal. So I give those their own `own_product` type with three targets, and the off-diagonal coupling now has a real slot, which removes the spare entry. To skip clearing A, I order each product list so that the products which are the first to touch their entries come first. Those assign rather than add, templated on `first`. An entry gets at most two couplings, since a joint joins two bodies. Assigning `0.0 + c` instead of `c` keeps a coupling of -0 giving +0, so the sum is bitwise the same as from a cleared entry. If a product is first at only some of its targets, the ordering cannot hold, and I report that as failure so the general path takes over. `own_firsts_` and `firsts_` record where each list's first part ends.

The per-body kinematic state in `pass_body` can go, since the residuals come from the point motions directly. `pass_joint` instead records its two drives, its pair's bodies, whether its first variable is the second component (`across_first`), and whether both rows are position equalities whose later-stage right side is their held feedback. That last flag lets the per-step check be decided once. `count` goes away because a joint always advances by two.

The main risk is the fallback, because the general solve now relies on `give_terms` for directions and first groups that `take_sides` no longer writes. This matters most when the slot storage is shared with an island that went the general path in the same evaluation. `give_terms` has to fill every pass variable's slots completely, including the first group of each row.

For the test, I extend the singular-chain case. The pass must meet the singular system and hand it to the general solve with the same code and states as without the pass, both alone and beside a general-path island (a bar pinned to a moving point, the pin's first body the bar's) solved in the same storage. Results must match value for value, which also checks that A without clearing gives the same sums.